The PSD file tests re-check folder and name lookups: listing a sub-folder's images, listing folders, HasFolder and letter-case HasImage. That behaviour belongs to the shared image index, which has its own tests, so every change to the index forces edits in several places. The file also spends three separate fixture tests on small cases of PSD reading: names, repeated layer names and damaged files. The PSD file tests should keep only what PSD reading itself decides, with the small reading cases grouped together, while coverage of layer order, upper-layer-wins and damage logging stays as it is.

The first PSD test opens a menu file and checks the flat, top-down list of layer names. It then goes on to the lookup surface. It lists the "menu" folder without recursion, lists folders at the top, checks HasFolder for "" and "menu", and checks that HasImage finds "Menu/Play" but not "bg". The last of these is a hidden layer that never became an image. None of that is PSD parsing. Once the layers are read, the answers come from the shared image index. The index tests already pin this down: folder prefixes that ignore case, sub-folders listed once in name order, and names found as given or lowered. The folder tests are dropping their matching checks and pointing to the index tests for them, so the PSD tests should do the same.

I keep everything PSD-specific in the first test. That covers the ListImages order with its "anchor|center", "menu/play" and "ok|box" names. It also covers the stream and FindFile checks, the null returns for OpenStream on "bg" and for CreateStreamCreator, and HasImageFile being false. That last check is about the container having no image files of its own, not about the index. The "bg" entry still shows up through OpenStream returning null, so dropping HasImage("bg") loses little.

Next come the three small tests: Unicode/Latin-1 names with stray group ends, repeated names, and damaged files. Each one builds files through the fixture and opens them on its own. They all test what reading a PSD yields, so I fold them into one test. Its name describes all three cases, and comments mark where each case begins. Inside that single body, a `psd` local for the doubled-name file could collide with a pointer the name part already declares. So I call the doubled-name container `twice`, matching the existing `cut` and `text` names. The `stream` pointer stays, because nothing earlier in the body uses that name. The assertions keep their meaning: "twice.psd" has exactly one image, "a" sits at x 2 and its pixel is 0xFF000002. The cut file logs the damage line, and the text file has no images and logs "PSD file 'text' is damaged".

There is one risk in merging. An ASSERT in the name part now stops the run before the repeated-name and damage checks. I accept that, because those ASSERTs guard opening the file, and without a container the later checks would not mean much anyway. Every file gets a distinct name: "flat", "twice", "cut", "text" and the name-test files. So there is no overlap between cases inside the shared fixture directory. I also drop the stray blank line at the end of the file.

Other test files get the same treatment at the same time. The PSD folder tests lose their duplicated folder checks and merge their atlas and description tests. The image index tests merge their case-handling test into the listing test. The video playback tests fold their size and unopened-player checks into the frame-timing test. I should run the whole suite afterwards to confirm that no lost test was the only coverage of something. That matters most for HasFolder on a PSD file, where the path from container to index probably goes through a shared base and still deserves a quick look.

Afterwards the PSD tests should pin down the flat top-down layer list, how layer streams behave, the upper of two same-named layers winning, name decoding, and damaged input giving an empty container plus a log line. Folder and case semantics then rest with the index tests alone.